The sample data generator makes sale amounts that are just the sum of randomly drawn lines. Their leading digits follow no particular law, so a first-digits (Benford) check has nothing meaningful to test against: there is no natural baseline and no planted deviation. I want the generated sales from 10 leva up to follow Benford's law for their first two digits. One store should carry a clear, deliberate cluster of sales at a single amount. The expected-findings file should list what the check must find there and over all stores, so the check and its window can be tested end to end.

Today `generateCell` picks a number of lines per sale and has `makeLine` draw each one independently. A sale's amount is whatever those lines add up to, plus the rounding line when the store's takings are made up. Sums of a handful of independent draws cluster around typical values instead of spreading evenly over their logarithm. Their first two digits therefore are not Benford-like, and a first-digits check would flag noise everywhere. The fix has to start from the amount, not from the lines.

So I decide the sale's amount first. The new `saleTarget` draws it log-uniformly from 1 to 100 leva: 100 times 10 to the power of 2·u stotinki, with u drawn in millionths. From 10 leva up, that makes the leading two digits Benford by construction. I then draw regular lines as before, but only while they leave room under the target. If a line would leave less than 50 stotinki for the last line, I drop it and stop. The last line is goods sold by weight, and `fillLine` sizes it to cover the remainder. Weighed goods are the natural filler because their quantity is continuous, in 5-gram steps. I could instead scale the prices of the regular lines, but that would distort the nomenclature and the price checks.

`fillLine` has some edge cases. It prefers a weighed item that is active on the day and for which the remainder comes to 0.150–3 kg. It picks among those by `(cost + day) % size`, so the choice varies without consuming the RNG. If none fits, it takes the item whose quantity is closest in log terms to 1 kg. If there is no weighed item on sale that day, it throws. The quantity is rounded to 5 g with a minimum of 5 g, so the sale matches the target only to within half a step. That is fine for two leading digits. `nLines` becomes the number of lines actually kept. `plantedItem` still runs on each kept line, so planted irregularities stay as they were. The rounding line still comes after the regular lines.

The planted cluster goes in store 4. Every tenth sale there has a target of 48.10–48.89 лв., counted rather than drawn. I register expected findings `"<store>|48"` and `"Всички обекти"|48` under a new `first-digits` key, and I add `kAllStores` so both places use the same name. There is a side effect. The made-up takings store, when it has only one or two sales a day as in the demo, pushes the day's last sale to 100 лв. or a little over, which forms its own cluster at 10. I can't know this until the sales exist. So I count that store's sales of 10 лв. and up, and those at 100.00–109.99 лв. when the day's takings are made up. After `generateSales` I expect `|10` for that store and over all stores only when the cluster is more than half of those sales.

Reworking the sales shifts the outlier operator's reversal signal. To keep it clearly above his colleagues, I probably need to raise his extra reversals from every 17th to every 12th sale. The pattern comment then has to say six times instead of five, and it should mention the two new patterns.

A test should open the first-digits check on both engines over the whole period. It should find exactly one planted store with digits 48, and that store's chart should have 90 categories with bars and a Benford curve whose values match the grid's columns. Opening the evidence should list as many sales as the finding counts, each at 48-something.